A character whose collision sphere sits high on a tall body walks into faces that are above its step height but below the bottom of the sphere, and ends up standing inside them. The contact word that orders and scripted moves read should also report what the character walked into.

Today the sweep writes its hit kind into a public sweepHitKind that nothing else reads, so contact is probably never set by the sweep at all. The body's only sphere is centred half-way up the body, so on a tall character anything between the step height and the sphere's underside slips past it. Enlarging or lowering that sphere would start catching floors and interfere with falls and landings, so instead I give the legs their own sphere. It has the same radius, rests at stepHeight plus radius, is used only on the ground, and only when the body's sphere sits above that height. The sweep code moves it along the level part of the motion only.

Here that means a legsBody member, dropping sweepHitKind, and documenting contact as the type of the surface that last stopped the body, with 0 meaning nothing did. A test should check that walking into a low block stops a tall character and sets contact. It should also check a jump at a wall ending in a hang.